A progress handler called while a GIF frame is being rendered into a dithered bitmap can free the picture, or free or change the frame. The rendering loop then keeps reading stale pixels and state. After such a callback the operation should stop cleanly and touch nothing it no longer owns.

In MakeDitheredFrameBitmap the row loop calls OwnerImage->Progress directly every kProgressRowStep rows. After the call it goes straight on writing the scan line from source, which points into PixelData(). If the handler freed the picture or frame, or changed the frame, then source, the writer and the mask buffer may all be dangling or out of date. The frame is getting a Report helper for this. It takes a TWatch before calling Progress and throws EGIFAbandoned (an EAbort) if the stamp moved. So this call site should use Report instead of reaching through OwnerImage itself. The plain path and the converter are switching to Report the same way.

Putting the check in one helper is better than checking after each call site. The destructor zeroes the stamp, and DropRendering bumps it while the frame still exists. RenderedBitmap already lets EGIFAbandoned pass through instead of calling finish, and rethrows once the frame is gone. A test should free the picture from a psRunning handler during dithered rendering. It should expect an EGIFAbandoned unwind with no further access to the frame. A second test should change the frame mid-render and expect no bitmap to be kept.